The tool that lists a relabelling's parent units and relabel.cc each convert parent element names on their own, in copied code. A comment in the parent-units code promises that they follow each other step for step: the same conversions in the same order, and the same conditions for skipping a parent. Nothing enforces that promise. A change to one copy can quietly make the tool report different units from the ones relabelling actually looks up. I want a single definition of how a parent's names are converted, for both the whole-name and the last-element paths, so the two cannot drift apart.

Today convertedUnitMap converts the spelled view, cell and library, in that order, through convertUnitName into the buffers of state.unit. It returns null if any of them fails, and otherwise asks unitMapOrReport. lastParentMapAfresh works differently. It converts the library first and refuses with TREL_BAD_CNAME, not yet written, when the library is null or empty. Then it converts view and cell and refuses with TREL_BAD_CNAME, written, if either fails. forEachParentUnit repeats both sequences by hand, and only a comment ties the copies together.

I'll put one function, convertParentNames, in the parent-units code. It takes a lastOnly flag and the ConvertedUnit buffers, and returns an enum: converted, noLibrary or noConversion. Keeping the order inside it matters. Each convertUnitName writes into its own buffer in the ConvertedUnit, and the last-element path must see the library check before it converts anything else. A bool result would not do, because lastParentMapAfresh has to tell "no library" from "a name has no conversion" to set the refusal's written flag. The enum carries that distinction, and the whole-name caller only compares against converted. An alternative is to give relabel.cc a helper of its own, but the point is that the tool and relabelling share the same code. So the function belongs with forEachParentUnit, and relabel.cc includes parent_units.h. The header then needs unit_name_conversion.h for ConvertedUnit.

There are edge cases to keep. For the whole-name path an empty library is not a refusal, because only null fails there. I have to preserve that, so the empty check runs only when lastOnly is set. Once lastOnly is passed through, forEachParentUnit can drop its special branch and start its loop at elements.size() - 2. That is safe because it already returns when there are fewer than two elements. The old comment in that file should now say it shares the function rather than mirroring it. In relabel.cc, the convertUnitName using-declaration is no longer needed.

Tests should cover both refusals in the last-element path: an empty or unconvertible library gives BAD_CNAME not written, and an unconvertible view or cell gives BAD_CNAME written. They should check that a whole-name relabelling with an empty library still reaches the lookup. They should also check that forEachParentUnit visits exactly the units relabelling asks for, in both modes.